Passes read record fields by bare position numbers, such as the SY clock fields, the DS name and start, the RD matched time and the IE name. Nothing checks that a record is of the kind the field belongs to. Asking a record of the wrong kind for such a field quietly returns whatever sits at that position, which hides bugs. A named field should only work on records of its kinds, and a mismatch should end as an internal error instead of giving a wrong value.

Today the named fields are plain enumerators in a shared unnamed enum, so SY_UNITS is just 2 and RD_MATCHED_TIME is just 4. The record class takes only a uint32_t position in at(), set_at() and set_number(). Nothing ties a name to a kind, so at(DS_START) on an RD record reads the RD's seventh position without complaint. I want the name to carry its kinds in its type. A field_name template keyed by a 64-bit mask, one bit per kind, holds the position. I add overloads of at, set_at and set_number on record that call check_kind before passing on to the positional versions. check_kind must reject a kind_ of 64 or more as well as a missing bit, because shifting by kind_ would otherwise be undefined. wrong_kind is out of line and [[noreturn]], and probably reports an internal error. I keep the positional overloads, since fields shared by all kinds, like SELECTION and the header plan, and tail or time positions from the vocabulary stay numeric.

The constants become constexpr field names. DW_START and DW_DURATION cover both DW and FW, because an FW record copies a DW. Callers that compare a name with a count now need .position, and find_name picks between two names of the same type. Tests that used raw positions should switch to the names or to the vocabulary's time field. Tests should also check that a mismatched kind reaches the internal error, and that a correct kind still reads and writes the same field.